The prize and participant record functions make every caller pass texts already wrapped with QuotedStr, and ids and counts as decimal strings. One missed or doubled quote produces a broken statement. Callers should pass plain text and real numbers, with quoting handled in one place.

Right now InsertPrize, UpdatePrize, InsertName, UpdateName and the delete and clear helpers splice their QString arguments straight into the SQL. Each caller therefore has to run QuotedStr on titles and QString::number on counts and ids. This test helper does that for AddPrizeRecord and AddWinner, and the prize edit form stores pre-quoted fields such as FTitle and FPicName. The form even checks for the literal "''" to detect an empty title. I am moving QuotedStr into the record functions, typing counts and sort as int and ids as qint64, and updating the header comment to match. I could keep the string parameters and only document the rule better, but then nothing stops a raw string from being passed, so typed parameters are the stronger guard.

Every caller has to change together: the edit form, the bench program and these helpers. Any leftover QuotedStr call would quote twice. The separate update in AddWinner is raw ExecuteSQL, so it keeps its own quoting. An empty picture name becomes a plain empty QString, and QuotedStr probably still turns it into ''. I still need to confirm that. A test should pin down that a title containing an apostrophe is stored and read back unchanged. It should also check that the count and sort values go in as numbers.